Starting a Windows game or batch file on Linux fails in ways the user cannot act on. When wine is missing, when its prefix cannot be set up on first use, or when a 32-bit program meets a wine without its 32-bit part, the user only sees the generic "could not start the emulator, check it is installed" message. The start should tell callers why it failed, so the user hears what is missing, such as installing wine or Debian's wine32 package. The very first Windows start should also set up wine's prefix instead of failing obscurely.

Today `windowsRunner()` takes LM_WINDOWS_RUNNER split as a parameter line, or gives {"wine"} when the private `onPath` helper finds it, or gives nothing. `Process::start` reports failure only as nullptr plus a one-line text. The launch code in EmulatorUtil therefore cannot tell "no wine" from "no such program" or "spawn refused", so it always shows the generic install hint. A runner set to a bare name is probably also a problem, because posix_spawn does not search PATH. I plan to resolve a bare first word to its full path with `findOnPath`, and to return empty when that finds nothing. This also fixes an unset variable, which falls back to "wine".

For the failure reason I'm adding a `StartFailure` out-parameter that defaults to nullptr, so existing callers keep compiling. A string code would also work, but the UI maps reasons to translated text, and an enum makes `runnerProblemText` a plain switch. The kinds are NotFound, NoRunner, RunnerPrefix, Runner32BitMissing and Spawn. Only the three runner kinds get their own message, and the rest keep the generic one. `LaunchRecord` needs a `startFailure` field, which means including process.h there instead of the forward declaration. Through wine, start prepares the prefix first and refuses a 32-bit program when wine has no 32-bit part, and through any runner it merges `runnerEnvironment()` under the caller's environment, with the caller's value winning on a shared name. I'm also adding a `quiet` option that sends the child's output to /dev/null, and a `throughRunner()` accessor so callers know how the process was started.

Tests need to pin down two things. First, a missing runner with PATH set to /nonexistent logs "no Windows-compatibility runner" plus the NoRunner text, exactly once each. Second, the generic failure still produces one error line. The fixture's demo runner should get a name other than "wine", so the wine-specific prefix step does not kick in during tests.